Exporting an edit whose sections use speed ramps ignores the ramp. It prints "warning: speed ramps are not exported yet", so each section jumps straight to its full speed in the output while the editor eases into it. The command line also refuses a ramp on --section, even a sensible one like ramp=0.5. Exports should follow the ramps exactly as the editor plays them, so the output's length and timing match the preview.

Today the exporter drops each section's ramp and warns about it. The saved-edit test therefore expects the warning and a 16.5 s file. In that edit, the section "late" runs at x3 and should ease into that speed over its first quarter second. Following the ramp shortens the output by 0.25 s, to 16.25 s, and everything after the ramp moves earlier by the same amount. So the silent stretch the test checks now ends at 12.05 instead of 12.3. The frame count, the early frame times and the sound before the section should not change, and the test keeps those checks. The warning check goes away. I still need to confirm that nothing else prints a ramp warning.

The editor's TimeMap already models ramps and has tests of the formula and its inverse. The cleanest path is to have export time each stretch through that same map rather than write a second ramp formula. Export probably works stretch by stretch, so I want a map built from only the sections over a stretch to time that stretch the same way the whole map does, measured from the stretch's start. It also should not split into many more pieces than meet the stretch. The TimeMap test should check both, including stretches that start or end partway through a ramp. On the command line, a ramp of 0.5 should now parse. The refusal case moves to 1.5, which I expect to stay out of range, but the exact bound still needs a look.